When the station records unattended, every heard frame is kept by opening and checking the history file again. With a large history that takes seconds per frame, and recording falls behind. Keeping a frame should stay fast no matter how large the history grows.

Today Station::takeFrame calls KeepFrame with m_historyFile for every frame. Each call opens the history and checks it before storing the frame and snapshot, so the cost grows with the size of the history and is paid again for every frame. The fix is to open the history once and hold it. I add a std::unique_ptr<FrameKeeper> m_keeper member, create it lazily on the first frame, and route every keep through m_keeper->keep. Creating it lazily means a station that never hears a frame never opens the history.

I hold it in a member rather than a static or a cache inside KeepFrame so that its lifetime is tied to the Station and it closes with it. The listening window gets the same treatment elsewhere, but on a thread of its own. Here the station has no window to keep responsive, so keeping the frame inline is probably fine.

Errors are still logged per frame as before. A test should feed several frames and check that each is kept and the history is opened only once.